The scripted test server can only send a reply in pieces with a fixed pause between them. Tests that need the server to hold each piece until the client has reached some state, such as having made earlier bytes durable, cannot be written without timing guesses. That makes them flaky.

Today a Reply carries the bytes, what to do afterwards, a piece size and a fixed pause before each piece, and it can act on accept instead of waiting for a request. A test that wants the next piece held back until something outside has caught up can only guess a pause that is long enough. Power-cut rounds and durability checks need every run to make the same durable steps, so the schedule has to be decided by state, not by the clock. I'll add an optional predicate, ready, taking the number of bytes sent so far. When it is set, each piece after the first waits until it returns true, in place of the pause.

Using a std::function with a nullptr default means aggregate construction and the existing factories keep working unchanged. That needs the functional header. A convenience factory, WhenReady, builds a closing reply with a zero pause, waits for the request, and sets the predicate. The sending loop also has to change. It must poll or wait on ready, and it must stop when the peer goes away, so that a client that disconnects does not leave the server thread stuck forever. A test should pin down that the second piece is not sent before ready allows it, and that a client closing mid-wait ends the reply cleanly.